The slow-pair search tool always times every family of text pairs in both directions, and with --literal it aligns each pair a second time. When I'm chasing a slowdown in one family, I have to sit through all the others, each of which can take up to the cap. I'd like a way to limit a run to the families whose name matches some text I give, so a focused investigation runs quickly. Without that option, every family should still run as it does today.

Today main parses --cap, --length and --literal, then loops over every Pair returned by families(length). For each pair it times Compute1 and Compute2 through timeOne, and with --literal it also times the literal engine and counts the cases where the fast engine was slower. Nothing lets me narrow that set, so each run pays for every family. I'll add one more option to the existing argument loop. It takes the next argument as a string, the same way --cap and --length take theirs, so it is skipped as a flag when it is the last argument. At the top of the per-pair loop, pairs whose family name does not contain that text are skipped. The outer loop gets braces so the skip and the inner direction loop sit together.

I'm choosing a substring match over an exact name because it is simpler to type and can select several related families at once. The string defaults to empty, and find on an empty string always returns 0, so with no option every pair runs as before. No extra flag is needed to tell whether a filter was given. If the text matches nothing, the timings list is empty and, with --literal, the summary reports 0 of 0. That seems acceptable. The usage comment in the header needs the new option and a line explaining it. A test should check that an empty filter keeps every family and that a filter keeps only the families whose name contains the text.